A successful save or export gives no feedback today. When calibration data, adjusted data, readings, a plot or a report are written, nothing tells the user it worked. Only a failure produces a message. The window should say, in its status line, what was written and where.

Right now `saved` only reacts when `outcome.ok` is false: it shows "Could not save %1: …" through `platform_.showMessage`. The three data-save commands each call `showSession()` themselves afterwards. `exportPlot` and `saveReport` route through `writeResultFile` or `saved` directly and never refresh the session. `saved` only knows the path, not what kind of output it just wrote, so it can't phrase a success message.

I'll pass the kind of output into `saved` and `writeResultFile` as a `SavedOutput` value, taken from the wording notices header. On success, `saved` will put `savedText(output, path)` into the status bar. I'll also move `showSession()` into `saved`, so every save path refreshes the view the same way before the message goes up. The message should probably stay until the next change. That assumes `showSession` doesn't clear the status line, which needs a check. A test should save each kind of output and check the status-bar text. It should also check that a failed save still shows the error and no success text.